Loading a two-component database from Python fails outright when neither element melts among the phases kept, because no default temperature range can be derived. Python callers pass temperatures per call, so such a database should still load. Its range should then report as None. Only the calls that need a range should fail, each with a clear reason.

Today load_database treats a failed database_range like a failed database_binary. If the source has no temperatures of its own and no range can be derived, the whole load fails with a file error. That is right for the command line, which needs the range at once. The Python module is different: it supplies temperatures to diagram() per call. So I split the two checks. A binary that fails still errors. A missing range errors only when source.range_later is unset. Otherwise I set an empty TemperatureRange with count 0 and keep the reason string in loaded.no_range, so the bindings can quote it later.

The empty range has a knock-on effect in load_system. There, extrapolated_phases reads range.at(count - 1), which with count 0 is probably out of bounds. So I guard that call with count > 0, and extrapolated stays empty. An explicit --temperatures still replaces the range before that point, so that path keeps its normal behaviour. On the binding side, range_of returns None, and diagram() without temperatures raises. So does solidify_alloy, since there is no liquidus to freeze from. Tests should cover four things: a non-melting database loads from Python; its temperatures property is None; diagram() works with explicit temperatures and raises without them; and the command-line path still reports the file error.